With degree-1 (linear) tracks, batch sampling can return stale values at the loop seam when the duration passed in the sample context changes from one frame to the next. The step-by-step playback test always uses the clip's own duration, so it never catches this. Varying durations must sample correctly and be covered by the test.

In MoveWindow, a degree-1 lane whose window spans the loop seam sets its key rows so that the window's end lies one duration on. That window only holds for the duration it was built with. The end-window bookkeeping (BatchLane::endWindow, SampleBatch::endWindows, and ForgetEndWindows comparing endDuration and endLoops) only covered degrees 2 and 3, because SampleBatchT called ForgetEndWindows only when Degree > 1. A seam window built under one duration therefore survives into a frame with another. Alongside this test change, the seam case marks the lane and the batch, other cases clear the lane's flag, and ForgetEndWindows runs for every degree.

PlayAgainstThePlannedStep passes `duration` every frame, so it cannot reach this path. I want a longer duration only now and then rather than all the time. That way seam windows get built under 1.25 × duration, and on the very next frame the normal duration comes back and they must be dropped. Using frame % 37 == 3 spreads those frames across playback, jumps and backward play, and probably across both looping and clamped turns. I still need to check that the planned step compares against the context's duration and not the clip's, or the expected bits would be wrong on those frames.